When a save folder is chosen with a slightly different spelling than it had when its reads were kept, the kept reads for a record disappear. A trailing "." or separator is enough to cause this, and so is a different letter case on Windows. The result is an empty timeline or history for foals that actually have reads. The history should find a slot's reads whenever the chosen folder names the same folder as the one they were kept under. Otherwise it looks to the user as if their history is gone.

Today `recordReads` binds `saveFolder` straight into a query that matches `reads.save_folder = ?`. Reads keep the folder exactly as it was chosen at the time. So "C:\Saves\" against a kept "C:\Saves" matches nothing, and on Windows neither does "c:\saves". `timelineAmong` and everything else built on those reads then sees an empty list, even though the rows are there.

I don't want to rewrite the stored spelling, and I don't want to normalise every lookup at the SQL level. Notes and stars name a foal by the folder as chosen, and the session's `LoadedRoster` comment calls that spelling "the history's name for it". Instead I add a small `keptSpelling` helper. It lists the distinct `save_folder` values for the slot, ordered by `max(id) DESC` so the newest read wins. It returns the first one whose `folderSpelling` equals that of the requested folder, and falls back to `saveFolder` itself when none does. The comparison lowercases only ASCII letters, and only under `_WIN32`. Other platforms stay case-sensitive because their file systems usually are. If two kept spellings both fold to the same folder, the newest one is used. The older spelling's reads are then still not merged in. That should probably get a look, but it is a narrower case than the one that breaks today.

I still need to check that `folderSpelling`, from the new include, strips a trailing "." and trailing separators as the comment claims. Tests should pin down several cases. A read kept under a plain folder must be found when the folder is asked for with a trailing separator, and with a trailing "." too. On Windows, the same must hold in a different case. When two spellings exist, the newer one must be chosen. A folder with no kept reads must still come back empty.